The end-to-end test sources no longer match the project's formatting style. Many lines run well past the column limit, long conditions break with `&&` or `||` at the start of the next line, short single-statement `if` bodies are split across two lines, and at least one include block is out of order. Anyone who runs the formatter on these files gets a large, noisy diff that buries real edits. The tests should be brought into line with the current style so that formatting checks pass and future changes show only real work. Test behaviour must not change.

The sequences end-to-end test works, but its layout follows an older style. The mailbox square constants sit on one long `constexpr int` line. The chat-ask answerer computes `secrecyFixed` in a single over-long expression. `open` compares the result of `ui::OpenStoredGame` against `OpenGameResult::Opened` on one wide line. `idle` breaks its condition with `&&` leading the continuation line. Several `waitFor` lambdas are packed onto lines past 100 columns. Short guards such as `if (ezf)` and `if (w)` put their single statement on its own line. The sibling game-window, sequence-text and live test files show the same patterns.

The cause is that the formatter settings, probably clang-format, now differ from how these files were written. The target style appears to be a column limit of about 100. Binary operators stay at the end of the broken line. A short `if` body stays on the same line when it fits. Includes are sorted, so in the live test `ui/chat/chatformat.h` moves after the `ui/challenge` headers. I don't want to hand-tune any of this. The right move is to run the formatter over the affected test files and accept its output, so that the next run leaves them unchanged.

I could instead loosen the configuration to match the existing code, or add format-off markers around the dense parts. Both would leave the tests as the one place that disagrees with the rest of the tree, so I won't do either. One side effect I accept: in the live test, the trailing comma on the square enum makes the formatter put every enumerator on its own line. That is long, but it is what the tool produces consistently, so I'll leave it rather than fight it.

This has to be purely a layout change, and a few spots deserve a second look. The German message passed to `asked.contains` is split across two adjacent string literals. The reflow must keep the split at "Sie müssen " / "danach", so the concatenated text, spacing included, stays byte-identical. In `open`, the `if` with an initializer (`auto* w = ui::GameWindowOfSlot(slot);`) now breaks after the semicolon. The condition `w && w->SpielID() == ...` must still sit inside the `if`, not turn into a separate statement. The lambdas given to `ui::SetGameDialogResponder` now start on their own line, but each must still capture `this` and return the same buttons. The `waitFor` in the sequence-acceptance test must still compare `ZFAngenommen()` against the first field of `ezf[0]`.

The other test files get the same treatment in the same pass: the game-window test, the sequence-text test with its `drag` helper and long `EXPECT_EQ` calls, and the live test. Otherwise one file is clean and its neighbours are not. Production sources may need the same pass, but that needs a separate look. I'm only touching the tests here.

No new test is needed, since no logic changes. What matters is that the existing end-to-end and unit tests keep passing unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable. A quick read of the reflowed string literal and the if-with-initializer guards against an accidental semantic change.